The EXAFS path fit gets the derivative of the model with respect to the energy shift (E0) from a forward difference of the whole summed model. The other fit parameters already have closed-form derivatives. This costs one extra full evaluation of every path at every point on each Jacobian request. The step size is also a guess, so the derivative is noisy, and that can slow or destabilise the least-squares fit. The E0 column should be exact, like the others, and computed in the same pass as the model.

Today `evaluate` calls `sumAt` with the current `p[De0]`, which fills the model and the S02, Alpha, Ss1 and Ss2 columns analytically. It then calls `sumAt` a second time at `p[De0] + h`, with h equal to 1e-6 times the larger of 1 and |de0|, and takes the difference quotient into the De0 column. Each of those calls asks `wavesAt` for the per-path wave data at a given shift, so the shifted sum recomputes waves for every path and point. The result is twice the work and a derivative whose accuracy depends on h, on round-off, and on how smooth the spline is there.

The shift only enters the model through the wave number q: the path data are splines in q. Each path term is Im G with G = scale · amp · exp(Z), and Z's real and imaginary parts are built from phase, p and p² combined linearly with reff, sigma² and dRp. So dG/dq is exp(Z) times (d amp/dq plus amp · dZ/dq), with dZ/dq built from the q-derivatives of phase, p and p² using the same coefficients. The imaginary part of that is ez·(dAmp·sin + amp·(cos·zqIm + sin·zqRe)). The chain factor for the shift is dq/dE0 = −ETOK / (2|q|). The Wave struct is getting q itself and the derivatives dAmp, dPhase, dpRe, dpIm, dppRe and dppIm, so I can use them here. Filling those fields correctly in `waves` is the other file's job, and I still need to check it there.

Given that, `sumAt` no longer needs a separate de0 argument; it reads `p[De0]` directly. `evaluate` reduces to one call. With every column now written in one loop, I zero the whole Jacobian (ParameterCount · n entries) up front instead of just the four columns. I split `exp(re)·scale` into its own factor `ez` and keep `sin` and `cos` of `im` so the E0 term reuses them rather than calling the trig functions again. The private declaration changes signature to match. I could keep the difference quotient as a fallback, but that leaves the noise in place and the analytic form is cheap, so I drop it.

Edge cases: the factor divides by |q|, so q = 0 (the edge where the shifted energy is zero) gives an infinite derivative. Probably the fit range keeps k away from zero, and `waves` may already clamp q. I should check that rather than assume. Taking the absolute value matches how q is presumably defined for energies below the edge, but the sign convention of q there also needs a look in `waves`. The S02 column still divides gIm by `p[S02]`, which is unchanged behaviour.

A test should compare the new De0 column against a central finite difference of `evaluate` at a few shifts, positive, negative and zero, with nonzero sigma² and dR. It should match to a tight relative tolerance. The test should also confirm the model values are unchanged from before and that the other columns still match their finite differences.